The sprite editor can be asked to play, undo, redo or refresh its undo/redo state before it has a sprite model, or after it has lost one. Today that dereferences a missing model and can crash Studio, for example when a menu action or shortcut reaches an empty editor. In that state these commands should quietly do nothing, and the editor should behave as it does now once a model is present.

setPlaying already returns early when model_ is null, but togglePlay reads model_->Playing() before it calls setPlaying, so the guard comes too late. updateUndoRedo checks only whether this editor is the main window's active child and then calls CanUndo and CanRedo on model_. Undo and Redo call model_->Undo() and model_->Redo() with no check at all. Any of these can probably run through activation or menu actions while model_ is still empty, and then they dereference null.

I'll put a model_ check at the start of each of these entry points rather than trying to make sure no caller ever reaches them without a model. There are several callers and some of them are outside this class, so a local guard is simpler and sturdier. When model_ is null, Undo and Redo skip the refresh that follows (fillActionCombo, ShowGeneralTiles, afterEdit), and updateUndoRedo leaves the main window's undo/redo state alone. While I'm in the file I'll rename the step lambda's member-pointer parameter from move to stepper, because move reads too much like std::move. I'll also include QMdiSubWindow. Something in this file probably needs the complete type, but I still need to confirm where.

A test should build an editor with no model, trigger togglePlay, Undo, Redo and updateUndoRedo, and check that nothing crashes. A second case should load a model and check that undo, redo and play still work normally.